Asking the tide table for a long range (years, say, written out as text, CSV or iCalendar) builds the whole table in memory before a single line comes out. Every day's block of lines and every day's events are kept until the end, then formatted in one go. For a long range that wastes memory and delays all output. I want each day written as soon as it is computed, so that memory stays about one day's worth whatever the range. The output itself must not change: the same lines, the same CSV rows and the same header and footer as today.

Today ComputeTideTable does everything in one loop. It writes the head lines (tab plus port name, a blank line, the separator, the column titles, the separator). Then it walks the n whole days of the span, where n is the truncated difference between end and start. For each day it computes the events with a CoefficientMemo that lives across the loop, applies the filter, appends the DayBlock lines to table.lines and moves the TideTableDay into table.days. It ends with the separator, the time-reference line and the separator. TideTableCsv then walks table.days and builds one QString. So the CSV and the line output both need the whole range held at once, and that is what makes long ranges costly.

I plan to keep the per-day logic in one place and let the caller decide what to do with each day. I'll split the head and the foot into their own functions returning QStringLists. The day loop goes into a function that hands each TideTableDay and its block of lines to a callback, with the same progress callback passed through. The memo still lives for the whole walk, so the coefficient caching across days works as before. ComputeTideTable then becomes head, the walk with a callback that appends the block and stores the day, then foot. The GUI and anything else that wants the whole table get the same result.

I considered two other options. One was an iterator object that yields days. It would have to carry the memo, the index and the request as state, which is more machinery than a callback for a plain loop. The other was calling ComputeTideTable over short chunks of the range. That would repeat the head and foot, restart the memo for each chunk and break the progress percentages. The callback keeps a single walk and a single memo.

The CSV side needs the same split: a header row and the rows for one day. TideTableCsv becomes header plus the rows of each stored day, so its bytes stay the same. The port name and the unit factor are now worked out once per day rather than once per file. That costs little. The iCalendar writer needs the same treatment: the calendar text without its END line as the head, one day's VEVENTs at a time, and the END line as the tail. The command-line table paths should then probably call the streaming pieces directly and write each day to the output as it arrives. I still need to look at how the CLI writes its output to confirm that.

There are a few edge cases. A span shorter than one day gives n = 0, and the output must still have the head and foot with nothing between them, exactly as now. In the callback the day is const, so ComputeTideTable now copies it into table.days instead of moving it. That is a small cost, and only for the in-memory path. The foot reads the time reference and time zone from the request alone, so moving it out of the loop changes nothing. Progress must still fire once per day, only for ranges longer than one day, and still from inside the walk.

Tests should check that head plus the streamed blocks plus foot is exactly equal to ComputeTideTable's lines over a multi-day range. They should also check that TideTableCsv equals the header followed by each day's rows, byte for byte, CRLF endings included. They should cover a zero-day range, and a filter such as no high waters that leaves some events empty, to confirm that empty events are skipped the same way in both paths. For the calendar, head plus days plus tail should parse as one valid VCALENDAR.